On dense screens the window drawing layer works only in the window system's logical pixels. Its retained surface and client size are logical, and its mouse and screen conversions are logical too. A view that draws a page at some zoom therefore has each page pixel scaled up by the screen, and fine detail such as a one-pixel checkerboard blurs. Windows that want it should be able to work in device pixels, with one surface pixel per screen pixel. Points, rectangles and the client size should then be in those pixels. Tests also need a fixed, reproducible ratio.

Today every client-space quantity in CWnd comes straight from the widget. GetClientRect is built from width() and height(). Surface sizes its QImage from size(). Invalidate and InvalidateRect clip to rect(). resizeEvent reports width() and height() to OnSize. The helper ClientPoint floors e->position(). ScreenToClient and ClientToScreen use mapFromGlobal and mapToGlobal unchanged. paintEvent copies each region rectangle from the surface to the same rectangle on the painter. With a device pixel ratio above 1, Qt scales the logical-sized surface up, so the view never gets one pixel per screen pixel. The zoom and scrolling work in the view needs exactly that, because its header describes the client area as device pixels with a page pixel being DeviceScale() of them.

I don't want to change the default, because every other window relies on logical coordinates. So I'll make it opt-in per window with an m_bDevicePixels flag set by SetDevicePixelClient. Turning it on invalidates with erase, since the surface size changes. One ClientPixelRatio() returns 1.0 when the flag is off. Otherwise it returns an overriding global ratio if one is set, and devicePixelRatioF() if not. The override is static, through OverrideDevicePixelRatio. Tests need to fake a dense screen on any machine, and the test fixture resets it to 0 in TearDown. Values not above 0 store 0, meaning "take the screen's again".

ClientSize() becomes the single source of the client extent. When the ratio is exactly 1.0 it returns size() so nothing shifts for ordinary windows. Otherwise it multiplies and rounds up, subtracting 1e-6 first. A logical width times a fractional ratio like 1.25 or 1.5 can land a hair above an integer from floating error, and a plain ceil would then add a spurious column. Rounding up otherwise ensures the surface covers every partially covered screen pixel. GetClientRect, Surface, both invalidation clips and OnSize all switch to ClientSize() so they agree with each other.

Mouse points move into a member, ClientPointOf, since the free function can't see the per-window ratio. It scales position() by the ratio before flooring. ScreenToClient works the same way and now floors a QPointF. ClientToScreen goes the other way, dividing by the ratio and flooring before mapToGlobal. That loses sub-logical precision, which is unavoidable since screen coordinates are integers in logical units. The round trip isn't exact at fractional ratios, and a test shouldn't demand that it is.

Painting is the subtle part. The event region arrives in logical coordinates, so the per-rect copy only stays valid at ratio 1.0, and I keep it for that case. Otherwise I clip the painter to the region and draw the whole surface into a logical rectangle of surface size divided by the ratio. On a backing store at that ratio this maps one surface pixel onto one device pixel. Redrawing the whole image under a clip is simpler than converting each rect, and it avoids seams at fractional boundaries.

Tests should pin down several things. With an overridden ratio such as 2, GetClientRect and OnSize should report the scaled size. Mouse points should arrive scaled. A one-pixel checkerboard drawn at the device scale should still alternate pixel by pixel in the surface, which the fixture's Alternating helper can count. Windows without the flag should behave exactly as before. The view still needs its own look: its handles and hit distances should be measured in screen pixels rather than page pixels.